The "Cannot create file" error is built by hand in more than one place: when saving a BMP image and when a wallpaper name is rejected. The wording could drift apart. Other image writers also need the same replace-file-and-report logic. Both paths should give one shared error and one shared way to write an image file.

Today TDIB::SaveAsBmp calls ReplaceFile itself, with the header and pixel store as parts and mode 0666. It then turns the status into exceptions: "Stream write error" for WriteFailed, and "Cannot create file " plus the name for any status other than Replaced. RequireValidWallpaperName builds that same message by hand. I'll move the status handling into a free WriteImageFile that takes the file name and a list of string_view parts, so other image formats can reuse it rather than copy the checks. I'll also add CannotCreateFile, which returns the runtime_error, so the wallpaper check and the writer throw the same text from one place.

The wallpaper code needs to include present/frame_image.h, and both helpers must be declared there. An empty image still writes an empty file, because the header length stays zero when the store is empty. Tests should pin the exact message text for an invalid wallpaper name and for a failed replace.